The decision form and the decision-file code each compute where a bank's block of decisions sits in the file image, with the same layout written out twice. If one copy changes, the form would report unsaved blocks at the wrong places. The layout should be defined once and shared. Separately, the "Not saved" conflict message says "replace it", which is unclear, and should say plainly what saving again does.

Today `UnsavedBlocks` works out each block's offset inline as year*3840 + (quarter-1)*960 + (bank-1)*120 and compares 120 Singles against `base_`. The file code has its own private `BlockStart` doing the same arithmetic, and it uses `kDecisionsPerBank` as the count. I'll move this into the shared header as one function next to `DecisionBlock`, along with a named per-block count, and have every caller use it. Written as ((year*4 + quarter-1)*8 + bank-1)*120, it gives the same offsets as the old formula. It keeps the -1 result for a year outside 0..4, a quarter outside 1..4 or a bank outside 1..8. I'll keep it constexpr so it can live in the header.

In `UnsavedBlocks` the loops cover only valid quarters and banks. I still need to check that the year loop stays within 0..4, because a -1 start would make the memcmp read before the buffer. The new block count should equal `kDecisionsPerBank`; that is worth confirming. A test should check the offsets for every valid block, the -1 results just past each bound, and that `UnsavedBlocks` still reports an edited block. Finally, I'm rewording the save-conflict text to "put the values shown here in the file".